Cancelling a database read with Escape or the busy panel's cancel control does not end the wait right away. If the driver is stuck inside one long call, such as opening a server connection or running a slow statement, the window stays busy until that call returns. Cancel should end the wait at once and leave everything as it was.

Today readRecordsWhileBusy takes a std::atomic_bool& cancelled. The cancel control sets it, and the worker's stop callback only checks it between rows or inside SQLite's statement. Because runWhileBusy still waits for the work to finish, a driver blocked in a single call holds up the whole cancel. LabelView also has to clear rows and columns itself when a cancel arrives late. I want the wait to end at the moment the user cancels, through cancelBusyWork, with runWhileBusy reporting that the work did not run to its end.

Once the wait can end early, the worker may still be running and writing. It must not write into the caller's rows, columns, error or settings. So the read gets its own shared state, covering settings, path, results and a stop flag, and the worker lambda holds that state by shared_ptr. Results are moved out only when the work ended normally. cancelled then becomes a plain bool out-parameter that is reset at the start. This also removes atomic from the header and removes the manual clearing in LabelView. A test should pin down three things: a cancel returns while the work is still blocked, the cursor is restored, and the work finishes later on its own.